The tracker settings that are read from the parameter tables leave out the values that the area, stay, queue and two-dimensional trackers need. Those trackers cannot be set up from stored configuration. The settings should carry all of their tuning values, taken from the environment and tracking parameters.

Today readTrackerSettings copies only part of the environment values, the MHT fields among them, plus the green-noise values, into TrackerSettings. The struct is gaining fields for the area/stay/queue trackers and the 2D tracker. Unless this reader fills them, they stay at their defaults, such as a 3.0 ceiling height and a 60 stay-exclusion time, whatever is configured. So this function should set ceilingHeight, stayExclusionTime, minQueueHead and floorSpaceGrid from the environment element, and legacySpeed, minDistance2D and morphy from the tracking element. The tracking element is already passed in.

I keep the values that need image scaling out of this function. floorSpace, areaCountingZone and scale come from the scaled setting, which this reader does not take. ParamTrackerEnvironment::settings() fills them after the call, just as it already does with maxMissingFrameValidZone. floorSpaceGrid is the raw grid polygon from getFloorSpace, and its scaled counterpart is filled there as well. A test should check that each configured value reaches the struct, not the default.